Workers parsing a chunk of records check every string value for a 0x00 byte (which packdown refuses) as soon as it is read, a cost paid on every value. The check should happen once per chunk with the same result, including for fixed-size strings.

Today ColumnPart::ReadValue calls HoldsZeroByte on a string store's last value after each successful read and turns the status into kStatusBad. That puts a memchr on the hot path for every string field. I would rather let ReadValue simply forward to the store, and have the part judge the whole chunk once its records are parsed. A failed chunk is read again on the calling thread anyway, which then reports the error, so finding it late costs nothing. For that, FlowDataSet needs a view of all its stored bytes: values_ up to values_.size() for variable widths, or count_ * width_ for fixed widths. When there are no bytes it returns an empty view.

One scan of that view with find('\0') settles the clean case. A hit is not proof, though. Fixed-width nulls are stored as zeros, so after a hit I fall back to checking value by value through ValueAt, which skips nulls. That is simpler than reading the null bitmap directly.

RecordChunk's contract gains a call after the records. RecordReader has to fold it into chunk.clean, and QvxPart needs a trivial version that always accepts. A test should pin that a 0x00 inside a fixed-size string still fails with the packdown message, next to the existing variable-size case.